The viewer trusts whatever file sits next to a capture under the companion recording name. A FIFO there hangs the window for ever once it is opened. A text file, a ".snd" header with an encoding the tone decoder cannot read, or a header whose data offset lies past the end of the file is handed to the player anyway. A FIFO named like a capture hangs the window in the same way. What is wanted: these companions are never given to the player, and the strip under the player says "not a recording". A FIFO capture is reported as an invalid file straight away. A proper mu-law recording still plays.

Today loadCompanionAudio sets the audio file name and opens it for reading without first checking what the file is. A FIFO blocks that open until a writer appears, which is never. Any regular file with the right name is treated as playable audio, even if it is text, uses an unsupported encoding, or has a data offset beyond the end of the file. On the capture side, ReadCaptureFile opens the path O_RDONLY before it checks the mode with fstat, so a FIFO named KVA_0007.DAT also hangs on the open. The root cause is the same in both places: the file is opened first and inspected second.

The fix is to inspect first. I stat the path without opening it and refuse anything that is not a plain file. For the audio, I then read only the header and accept it only if the ".snd" magic matches, the encoding is one the decoder handles (mu-law or A-law), and the data offset is at least 24 and no further than the file length. The encoding has to be checked as the whole 32-bit word, because byte 15 on its own can look like mu-law. A header shorter than 24 bytes is rejected.

I could just fstat after opening, as the current capture code does, but that is too late for a FIFO because the open has already blocked. On the capture side, the mmap path goes as well, and ReadCaptureFile reads the file into memory. That way a file truncated or replaced during the run cannot fault the listing, and a read error can be reported as a message. That work belongs to the other files. For the viewer, the changes are the status text "not a recording", the player and tone-decode controls staying disabled, audioFileOpen() returning false, and a read-failure message shown during closingSteps.

The end-to-end tests for this file should create a FIFO, a text file, a 16-bit linear header, and a mu-law header whose offset is 280 in a file far shorter than that. For each one they should check that the capture still lists 3 rows, that player->sources stays empty, that both controls are disabled, and that the strip reads "not a recording". A final step restores a normal mu-law recording and confirms it is passed to the player. A second test creates a FIFO named KVA_0007.DAT and expects the "Invalid file format" row with the file name shown. The test file needs sys/stat.h for mkfifo and functional for the std::function case table.